Some hosts call the editor's close, and sometimes open, from a worker thread rather than from their user-interface thread, and they may destroy their native window as soon as close returns. Today both calls go straight into the toolkit from whatever thread they arrive on. That is unsafe, and the editor's window can be left inside a host window that no longer exists, which can crash the host. Open and close should be safe to call from any thread. The host must be free to destroy its window immediately after close. If the editor or effect is deleted shortly after, nothing should touch freed objects.

Right now open and close assume they run on the toolkit's thread. close releases the host window through the wrapper, and the destructor handles the "destroyed while open" case inline: it reparents the root panel back to the hidden frame and deletes m_hostWindow. When a host closes from a worker thread, those toolkit calls run on the wrong thread. Even if I hand them to the toolkit's thread with ToolkitThread::run, they run too late. The host is allowed to destroy its X window the moment close returns, and our embedded window would die along with it.

So close on a foreign thread has to do two things. First, it pulls our own X window out of the host's immediately, without any toolkit call. I keep the embedded window id in an atomic, m_embeddedXWindow, which open records from the wrapper's GetOwnXWindow. I also keep the display name, read at construction, so the move to the root can go over a separate X connection. Second, it sets an atomic m_closeRequested and leaves the toolkit-side cleanup for later. That cleanup, settleHostWindow, runs on the toolkit thread at whichever comes first: the next idle, open, destruction, or the queued task. It also lets go of a host window the host destroyed while we were open, using the wrapper's new destroyed-notice and IsHostGone. open from a foreign thread is queued and answers true, because its real result is not known yet.

Queued work can outlive the editor, so each task holds a weak reference to m_lifeToken and checks it before touching `this`. The effect can also be deleted before the editor goes away, which is why detachVstPlugin exists. The destructor should call releaseHostWindow first rather than keep its inline reparenting. Tests should pin down several cases: close from a worker thread followed by immediate destruction of the host window; close when nothing is embedded, which should do nothing; open queued and then the editor deleted before the queue drains; and ordering when open and close requests interleave.